On the catalog frame, the intro text runs across the full width of a wide window, while the cards below it stay at a fixed column width. The intro should keep to the cards' width, with the row's actions still at its far end. Separately, the app's vertical scroll areas are set up one by one and inconsistently. They should share one look and behaviour.

In CatalogFrame the intro row gives intro_ a stretch factor of 1 with nothing to cap it, so on a wide window it takes all the free width and its lines grow far longer than the card column below, which is held to columnWidth. I will cap intro_ at columnWidth and put a zero-factor stretch between it and actions_. Once the intro reaches its maximum, the spare width goes to that gap, so the actions still sit at the end of the row. Both the intro and actions keep Qt::AlignTop. A check at a wide window size should confirm the intro's width never passes columnWidth and the actions sit at the right edge.

Each scroll area sets its frame shape and horizontal policy by hand. Some also force the vertical bar always on, one sets it to as-needed, and most leave it at the default. I will move this into a shared scrollVertically helper in the kit and call it everywhere, including for scroll_ here. I still need to choose the helper's vertical policy, because the areas that used to set one explicitly will now all behave the same way.